When the link fails to restore the default baud rate during disconnection, the error message wraps the exception text in bare single quotes. Quotes, backslashes or control characters inside that text then make the log line ambiguous or garble it. The text should be quoted and escaped the same way other messages already quote literals.

In `Communicator::_transact_disconnection`, a `CommunicationError` from `session.negotiate_baudrate(DEFAULT_BAUDRATE)` is logged twice: once at debug level with the raw `e.what()`, then at error level inside hand-written `'{}'`. The hand-written quotes escape nothing, so an exception message that holds a quote or a newline gives a broken or misleading log line. Other modules are moving to one quoting helper in the util text header, `util::quoted_literal`. It wraps text in single quotes and escapes backslashes, quotes and control characters. I include that header here and pass `e.what()` through it.

I keep the debug line unchanged, since it logs the raw text. The return value of `false` stays as it is. A test should check that an error message with an embedded quote and a newline shows up escaped in the error log.